Turning the mouse wheel over a slider in the LV2 UI changes the parameter, but the host is never told a touch gesture began or ended. Host automation therefore cannot record wheel edits the way it records drags. Each wheel turn should show up to the host as one touch gesture.

CSlider::onWheel adds distance × wheelInc, or a tenth of that with Shift, through changeValueBy. It never calls beginEdit or endEdit, even though a drag does call them, as the isTracking comment notes. The host sees port writes but no touch, so automation in touch or latch modes probably misses the change. I will wrap the changeValueBy call in beginEdit and endEdit so each turn is a gesture of its own. I prefer this to keeping a gesture open across a burst of turns, because that would need a timer to decide when the burst ends. I will also update the header comment on onWheel to say it acts as one gesture.

In the Lv2UiTest wheel test I will clear ui->touches along with ui->writes at the start of each case. After the wheel write, the test checks that touches equals exactly a begin and then an end on the expected port. That pins down both the order and the count of the touch events.